When a configuration window opens while another MDI window is maximised, the MDI area opens it maximised too. Its sheet does not fill it: bands of the area show above the tabs or below the buttons. The opened window should fill the area with its sheet. Restored, it should take the size and centred place it gets when opened normally.

Right now InitialUpdate calls resize(fittedSize(...)) on the sub-window directly, and CenterWindow calls move() to centre it in the viewport. That works for a normal window. But when the active window is maximised, the MDI area maximises each new sub-window, so this window is already maximised when the resize and move run. Sizing or moving a maximised sub-window changes its geometry away from the full area, and it leaves bands of the area around the sheet. I could skip placement while maximised, but then restoring would give a size unrelated to the sheet. It works better to drop to normal with showNormal, run the resize or move, then call showMaximized again. The normal geometry then becomes the one the window restores to, and the maximised one still fills the area.

I'll wrap this in a placeNormal helper taking a std::function, so both callers share it, and declare it in the header with the functional include. A test should open a window, maximise it, and open a config page. It should check that the new window is maximised, that its geometry equals the viewport rect, and that the sheet fills the contents and the scroll area's viewport. After showNormal, the window should have its usual fitted, centred size.